Two script commands misbehave. After a `UNIT n` command, the `_UNIT` predefined macro still holds the value it had at start-up, so scripts that read it see the wrong unit. It should expand to the new value's text alone, just as at start.

`UNTIL` should hand its whole time operand to the same time-expression handling used elsewhere. That includes a leading `TIME` word, after an optional `LOOP` or `ELAPSED`. That way the errors match the rest of the language, and a bare `UNTIL` still reports a missing time.

In the `Unit` branch, the command checks that the number is in range, calls `lang.set(rest)` and `host().set_current_unit`. It never touches `_UNIT`, so the macro keeps its initial body. I also call `lang.predefine("_UNIT", tokens[1])` after `lang.set` succeeds and before switching the host unit, and pass on any error it returns. I use `tokens[1]` rather than `rest` so the body is only the value text, matching how it is defined at start-up. A test should issue `UNIT 2` and check that `_UNIT` expands to "2". It should also check that an out-of-range value leaves it unchanged.

For `UNTIL`, the code relies on `lang.parse_until`, which returns a keyword and operands. That parser probably treats `TIME` itself, instead of leaving it to `time_expression`, which already knows how to read it and how to complain when nothing follows. Rather than teach that parser more, I split `rest` with `split_tokens` and `kWordDelimiters`. I drop a leading `LOOP` or `ELAPSED`, compared case-insensitively, and remember whether it was `LOOP`. If nothing remains, I report "Time parameter expected". Otherwise I pass the operands to `time_expression`. For `LOOP`, I still add the start time of `loops.back()`. The no-loops early return stays ahead of all this. Whether `parse_until` still has other callers needs a look. Tests should cover `UNTIL LOOP TIME …`, plain `UNTIL ELAPSED`, `UNTIL` alone, and `UNTIL TIME` with nothing after it.